Each band of a tube in AddTube gets a freshly sized strip, and every vertex in it is cleared before the band's real vertices overwrite them. Tubes are built many times per figure, so this zeroing is work thrown away. The bands should be produced with the same vertices, order and counts as now, without filling every strip with default values first.

Today each band in AddTube builds a TexturedItem, calls Strip.resize with 2 * max(a.count, b.count) + 2, and then writes every slot through a raw pointer. resize value-initialises each TexturedVertex, so every vertex is written twice. The function already keeps reusable buffers in TubeScratch (vertices, rings, sines, cosines), so I'll add one more scratch vector for the band. I write the band into it and then build the item's Strip with assign over exactly the band's size, which copies once and never clears. The scratch vector only grows, guarded by size < needed, so later tubes with fewer segments reuse its capacity. I prefer this to reserve plus push_back because the filling loop already writes through a pointer, and it stays that way.

Edge cases: the scratch may be bigger than the current band, so the assign must use the band's own size and not s.strip.size(). The pointer into the scratch is taken after any resize, so it stays valid. Nothing outside this function should need to change. A test should check that the bands' vertex counts and positions are unchanged, including when a small tube follows a large one.